The "not ready within N s" timeout message is built separately by the SCPI connection and by the XML-RPC waitReady handler, with each caller converting seconds to milliseconds on its own. The two interfaces could drift apart in wording or in the value they report. A timed-out ready wait should produce one consistent message, on every interface, naming the time the wait actually used.

Today ReadyWait takes a duration in milliseconds. ScpiConnection::waitReady and waitForOperationComplete pass ReadyWait::MaxSeconds * 1000, and ServerXmlRPC::waitReady passes qRound(seconds * 1000). On TimedOut, ReadyWait emits finished with an empty reason. Each caller then writes its own "not ready within %1 s" text: judgeWait uses MaxSeconds, and the XML-RPC handler captures a `late` string in its lambda. So the timeout duration and its message are kept apart, and the only thing tying them together is that the callers happen to agree.

I want ReadyWait to take seconds as a double and do the rounding to milliseconds itself. On timeout it should put the message into reason, using a static notReadyWithin(seconds) helper, so that the wait that timed out is the one describing itself. The XML-RPC multicall path never creates a ReadyWait, so it calls the helper directly, and that keeps its text identical. In judgeWait, the TimedOut case then just pushes reason with executionError. The header comment on finished needs updating as well. A test should check that a timed-out SCPI wait and a timed-out XML-RPC wait report the same text, and that fractional seconds appear as given, for example 0.5.